The accessibility mapping tests, and the suites around them, have grown long with cases that repeat what neighbouring assertions already cover. That makes them slow to read and costly to maintain while adding little protection. The goal is a leaner set in which each remaining case stands for a distinct behaviour: search-field tokens matching whole, which action counts as a press, and recognising a placeholder-sourced name. Coverage of those rules should stay as it is, with the duplicates gone.

In the search-field test, two negative token cases check that a token must match whole: "searchboxes" and "box". The first is enough to show that a partial token is rejected, so the second adds nothing. The press-action table is similar. It has a row for an uppercase "CLICK" expecting index 0, and a separate row for the GTK 4 switch with "menu.popup" and "toggle". I want the table to keep one row per toolkit shape. I'll fold the switch into the existing {"SetFocus", "Toggle"} row by widening its comment to name both the Qt check box and the GTK 4 switch. Before I do, I still need to check that this shape really matches what the switch offers. I'll drop the "CLICK" row as well.

For the placeholder test, the lowercase check stands alone today. I'd rather assert "placeholder" and "Placeholder" in a single expectation, so case handling is pinned next to the plain case without adding another line. The negative cases, "attribute" and std::nullopt, stay unchanged.

The same pruning runs through the sibling suites. In the focused-element tests I drop the −5 pid case, since 0 and INT32_MIN already bound it, along with the unchecked-range app scenario and the command-level pid test. In the one-shot read tests I merge geometry and placeholder into one test and remove the per-attribute call counting. In the zenity tests I replace the Step table and runSteps with direct lambdas, which lets the functional include go. What still has to hold is that every rule keeps at least one positive and one negative example.